When a recipe object misses a required field, the error today is often about some other field being unknown, because unknown fields are checked first. A user who misspells a required field gets "unknown field 'x'" rather than being told what was needed. The error should name the missing field and, when a given field looks like a misspelling of it, say so.

Right now `Need` calls `RefuseUnknown` before failing on a missing key. `RefuseUnknown` walks `object.items()` and throws on the first key that is neither in `used` nor "about". So if a recipe writes "colour" where "color" is required, the user is told "unknown field 'colour'", and the actual requirement is hidden. Worse, any fields not yet asked for at that point also count as unknown, because `used` is only filled as fields are looked up. The unknown-field check only makes sense once every field has been asked for, which is what `Done` is for.

I'll stop `Need` from calling that check and have it fail with the "needs" message. I'll also add a hint when a given key is within a small edit distance (at most 2) of the wanted one. For that I need a plain Levenshtein helper. A single rolling row is enough. The unknown-field loop then lives in `Done` only, and `RefuseUnknown` goes away. I should check that nothing else calls it.

If several keys are close, the loop keeps the last one it meets. That is acceptable for a hint. "about" could in principle be suggested too, but only for short required keys, and that is rare. Tests should pin down three cases: a misspelled required key gives the "needs" message with the hint, a key that is far off gives no hint, and a truly extra field still fails from `Done`.